Every heard packet line passes through the dispatcher, and the dispatcher scans the same line several times. It seeks the first ">" and the first ":" separately for each check it makes, and it seeks "APRS" letter by letter. On a busy channel this adds up, so line handling should cost less.

Line handling must become cheaper without changing which lines count as APRS traffic or which carry a placed weather symbol. It must also stay correct after the beacon decoder shortens a line.

Today `dispatch_heard_line` calls `is_aprs(line)` and `weather_symbol_placed(line)`, and each one does its own search. `destination_begins_ap` finds the first ">" and builds a view up to the next "," or ":". It then compares the first two characters with "AP". `holds(line, "APRS")` runs a substring search, which in practice steps through every "A" in the line. `weather_symbol_placed` finds the first ":" again each time it is called, and it is called up to twice per line. After the decoder cuts the line, `is_aprs` repeats all of this. None of the results are shared, so the same prefix of the line is walked over and over.

I want to find the line's first ">" and first ":" once in `dispatch_heard_line` and pass those positions into the helpers. The ">" of a source callsign stands only a few characters in. The shared text-search header that the neighbouring heard-table and beacon code now use probably offers a search suited to that, and I'll use it for `gt`. For `colon` a plain `find` is enough. `destination_begins_ap` then needs no view and no scan for "," or ":". If the two characters after ">" are "A" and "P", neither of them is a "," or a ":", so the destination does begin with "AP". The old and new tests agree exactly, provided there is room for two characters after `gt`. For "APRS" I'll search by its "R" rather than its "A", because far fewer lines hold an "R". At each "R" I check the two characters before it and the one after it.

I'd rather pass positions than have one helper return a struct of everything it found, because the helpers stay small and each keeps its own clear meaning. The one hazard is staleness. Whenever the line changes, `gt` and `colon` must be sought again. The decoder only ever takes characters away, and the existing size check already catches that, so inside that branch I'll recompute both positions before `is_aprs` and `holds_wx`. The later `wx && weather_symbol_placed(line, colon)` reuses `colon`. I still need to look over the code between the two decode calls to confirm it never edits `current_line`. If it does, `colon` has to be refreshed there as well.

Edge cases to handle:
- When there is no ">", `gt` is npos, and `destination_begins_ap` must test for npos before it does arithmetic.
- A line that ends at ">" or at ">A" must not be read past its end. The `line.size() - gt > 2` guard covers this.
- The "R" search starts at index 2, so `line[r - 2]` is always valid. Lines shorter than three characters just find nothing.
- A trailing "APR" with no "S" must be checked against the line's end.
- Overlaps such as "APAPRS" must still match.
- `weather_symbol_placed` keeps its existing bound of `colon + kSymbolAfterColon < line.size()`.

Tests should pin the behaviour to what it was before:
- A destination of "AP" followed by "," or ":" counts as APRS.
- Destinations "A," and "AX" do not count.
- "APRS" at the start, in the middle and at the very end all match.
- "APR" at the end does not match.
- Lines with no ">" or no ":" are handled.
- A ":" placed so that the "_" falls exactly at, or one past, the last character is judged correctly.
- A case where the decoder shortens the line, and the flags re-derived from the shortened line come out right.